The kill-mid-save test starts its child from a static initialiser, so the child runs before main, with the library not fully initialised. Its progress bytes go to standard output, where GoogleTest also writes. The child should run inside main, as the current test only, and report progress on a channel of its own.

Today kIsSavingChild is a global lambda. When the binary is re-executed with kSavingChild set, it calls RunSavingChild and _exits before main ever starts. That means the player is built before anything main would set up, and that ordering is fragile. The child also writes 'R' and 'S' to fd 1. If the binary ever reached GoogleTest's own output, or if the child ran through main, those marks would mix with test chatter. The shared helper now forks with a --gtest_filter that names the current test, sends stdout to /dev/null, and reads marks from a pipe the child writes to on fd 3. So this file has to follow: its marks go through test_media::MarkProgress.

I move the environment check to the top of the TEST body. There the re-executed binary runs only this test, finds the variable set, runs the child and _exits, all inside main. I don't keep a pre-main hook with a different channel, because the point is full initialisation. The test should still pin down that the child reports 'R' and then 'S' per save, and that a SIGKILL at any point leaves the saved playlist whole or absent.